The workbench overview's module cards and the technical centre's status strip lay out as responsive card grids, but their card rows don't share the height behaviour used elsewhere. They should follow the same card-grid convention so cards in a row line up evenly and the pages look consistent.

Today overviewSection builds its module cards in a ResponsiveGrid with breakpoints of three columns from 980 pixels, two from 620, and one below, with a gap of 10, then adds each moduleCard. The technical centre's buildStrip does the same with a six, three or two column grid and a gap of 8. I want both to use the shared VynCardGrid, asking for row-based height so each row's cards match, and I keep the same breakpoints and gaps so the column counts don't shift. I pass an empty first argument, which is probably a title or header slot that these sections don't need.

That requires including the card grid header in both files. Meanwhile ResponsiveRow is moving out of the kit header into its own header, which the kit header now includes, so its users should still compile. I still need to check that addCard on VynCardGrid accepts these widgets the way the old grid did. A test should confirm column counts at each breakpoint and that the cards in a row end up the same height.